When the song database can't be read, it gets set aside, and the only sign of this is a line printed to stderr. Nobody running the app sees that line. The DJ should be told in the app, once the window is up, that their database was kept aside.

Right now Application::loadMainWindow builds the SongStore. If notice() is non-empty, it fprintf's the text to stderr with a "kelvra:" prefix and moves on. A DJ launching from a desktop shortcut never sees that. The cause isn't the store, which already reports what happened through notice(). The message just goes to the wrong place. MainWindow already has a route for telling the user about the output: it sets outputNotice_ and enables tmrNotice_, so the message comes up after the window is shown. The store is reachable as deps_.songs, so in MainWindow::load I'll feed the store's notice into that same route. I'll guard against a null songs pointer and an empty notice. Then the stderr print and the cstdio include in Application can go.

A dialog raised directly from Application would have to wait for the window anyway, and it would bypass the test rig. The test should do two things. First, with a good database, check that no message is raised. Second, write junk bytes to a file, open a SongStore on it, build a MainWindowRig with that store, and advance the clock. Then assert that exactly one message appears and that it contains "was kept as".